The test a_failed_write_names_its_cause injects faults under disk/ only into the first call of each function. For open with EACCES or EMFILE, a second open can still succeed, so the run may not fail the way the test expects. As a result, the reported cause ("Permission denied", "Too many open files") may not be pinned reliably. Each case should be able to say which calls fail, and the open cases should make every open under disk/ fail.

Today every case runs with TELVAR_FAULT_NTH=1 hard-coded in the environment passed to e2e::fault_shim_environment, so only the first matching call under folder.file("disk") fails. That suits single-shot failures like pwrite64 ENOSPC or an fdatasync EIO. For open it is probably too weak. SQLite may reopen or fall back, for example by trying the file again or opening it read-only, so a one-off EACCES or EMFILE can be absorbed. The run then fails, or does not fail, for a different reason than the expected not_set_up + "unable to open database file (...)" text. The shim's comment form "1+" means every call, so the open cases want that.

I'll add a per-case field, nth, defaulting to "1" so the existing entries stay unchanged. The two open cases set it to "1+", and the environment is built from c.nth instead of the literal. I'm keeping the default in the struct rather than spelling "1" in every row, so the table stays readable and only the exceptions stand out. I need to check that the shim really parses "1+" as "every call from the first on" before relying on it. The test still asserts status 255 and the exact error text per case, so the open rows now pin the named cause regardless of how many opens SQLite attempts.